An asset's exported report shows its filters as raw command-line text ("Filters --asset Harbour/Feeder 7 relay") and does not say when it was produced. The filters should read as plain words that say the assets below are included, and the report should carry the date it was made. Then a printed copy can be read and dated without knowing the tool.

The asset command test checks the text of an asset's export. Today it expects the line "Filters --asset Harbour/Feeder 7 relay", which is the command-line flag echoed back. It has no date line. The report is being changed in two ways. The filter summary becomes plain wording, "asset Harbour/Feeder 7 relay and the assets below it", the same way other tests now expect kind "excitation" in place of --kind. Also, ExportReport adds a "Made" fact holding today's ISO date. So this test has to expect both new lines.

The date changes from day to day, so I can't write it in as a fixed string. I build it from QDate::currentDate() in ISO form, which matches how the report makes it, and that means this test file needs the QDate include. A run that crosses midnight could mismatch, but that risk is small enough to accept. The expected lines keep their order: "Records 3", then "Made <date>", then the test rows. That pins the fact's position after the filter facts.